With design code 2 (the 2013 series) selected, the whole bridge's pile-top summary comes out almost empty. The text file holds only the bridge name, blank lines and the submission time, with no table of pile-top forces and no uplift note. The Word summary and the pier books for this code also fall short of the 2004 series. Until the 2013 series has rules of its own, it should print exactly what the 2004 series prints for the same data: the same tables, rows, values and notes. Users need a usable summary whichever code they pick.

Today the bridge test pins design code 2 to a degenerate text summary. It expects "试验桥 各墩台桩顶力", a run of blank lines and "提交时间: " with the date. There is no box table, no 标准组合 or 地震组合 rows, and no note about a minimum pile-top force below zero. The test records this as intended behaviour, but for a user it is a hole. Code 0 prints a full table from the same m_APSummary data, and code 2 drops it. The Word summary test goes through codes 0 and 1 only, so nobody checks what code 2 puts into the document.

The cause is probably that WritePileTopSummary and the Word summary branch on the code index. They handle 0 (the Chinese 2004 grid) and 1 (the Algerian limit states) and do nothing useful for anything else. I still need to confirm where that branch sits. The intended rule elsewhere is already that the 2013 series follows the 2004 series wherever it has no rule of its own. The fix is to route code 2 through the code 0 path in the summary writers, and likewise in the pier and whole-bridge books.

I choose this over giving code 2 a third table layout. A separate layout would duplicate code and drift from code 0 with no design basis. Making "1 means Algerian, everything else means 2004" the explicit rule keeps one source of truth. When the 2013 series later gets its own rules, they can be added as a real branch.

This shapes how the tests read. Wherever a test writes `c.code == 0 ? chineseValue : algerianValue`, code 2 would wrongly fall onto the Algerian side. Each of those conditions has to become `c.code == 1 ? algerian : chinese`. That covers the grid columns (8 for code 1, otherwise 4), the value in support 1's first row ("99.50" against "97.50"), the first combination label ("ELU Fondamental" against "标准组合"), and the failed-support line ("3#桥墩" against "2#桥墩"). In the text test, the per-case expectations collapse into one expected string that both code 0 and code 2 must produce. The loop then just runs over {0, 2}. The closing case, where the summary file cannot be made, keeps using code 0 and needs no change.

For the Word summary I add a case for code 2 with 3 rows per support, first-row spans {1, 3} and merges {0}, the same as code 0. The code 1 case with 4 rows and 8 columns stays as it is. Beyond this file, the MURpier and HLWpier tests that assert code 2 writes the column pier's book should turn into comparisons against code 0. Those comparisons should run for both a pile cap and a footing, and for the hollow and slab bodies. The support-book tests should add code 2 to the pile-top summary loop and compare a whole-bridge run under codes 2 and 0, book and summary, for bridges that hold every support class.

What the tests must pin down is byte-for-byte equality with code 0: the full box table with its rounding (-12.345 prints as -12.35), the CRLF line ends, the note and the date line. For Word, they must pin the table shape, the merges and the cell texts. Then any future divergence of code 2 from code 0 shows up as a deliberate test change, not a silent regression.